The schema description types in the db namespace are named ColumnSpec, IndexSpec and IndexColumnSpec. Rename them to ColumnDesign, IndexDesign and IndexColumnDesign everywhere they are used, so the names reflect that they describe a table's design. The rename must not change any behavior.

The structs in the schema header (ColumnSpec, IndexColumnSpec, IndexSpec) are what TableSchema holds and what callers fill in to describe a table. They are used in several places: buildTableDef's validation loops, DatabaseFile::create's system-table index flags, the text schema parser, the test helpers, and this file's small helpers col, primaryKey and plainIndex. I'm renaming the types to ColumnDesign, IndexColumnDesign and IndexDesign. I'm not adding aliases for the old names, so no stale use can stay hidden behind one.

The rename is purely mechanical. Member names, defaults and field order stay the same, so the positional brace initializers in primaryKey and plainIndex still map to name, columns, primaryKey, unique, ignoreNulls and required. Every user in the project has to switch in the same step, or the build fails. After the rename I'll grep for any leftover "Spec" spellings. The existing tests are the check: they should compile and pass unchanged, with no new test needed.